When JAVA_HOME holds a relative path such as "jre", the launcher's runtime search treats it as-is. The result then depends on whatever the current directory is at the moment of loading, and the VM library path it reports is not absolute. The search should turn the JAVA_HOME value into a full path, against the current directory, before probing it. It should then report an absolute jvm.dll path.

The JavaHomeIsTheLastPlace test already covers JAVA_HOME values with and without a trailing backslash, and one with no bin\java.dll. In every case the expanded value is absolute, C:\home, and the expected vmLibraryPath, when the runtime is found, is built under C:\home\bin\hotspot. A relative expansion is never tried. If the search code just appends bin\java.dll to the raw expansion, a relative "jre" would be probed relative to the current directory, and the resulting path would be relative too. I plan to normalize the expansion to a full path first, probably through the host abstraction so the fake can supply a current directory like C:\cwd. That way the behaviour stays testable without touching the real filesystem.

In the test I register the runtime under both "jre\" and "C:\cwd\jre\". This shows that the search probes the absolute form and reports it, not the relative one. I add a "jre" case that expects C:\cwd\jre\bin\hotspot\jvm.dll. The machineChecks count should stay at one when the runtime is found. The fake host probably needs a full-path helper, and I still need to check how it resolves relative input.